The order benchmark measures only what the order window costs the database on ten years of a busy restaurant: drawing an order number, saving an order, listing unpaid orders and bringing one back. The cashier window's actions are not measured at all: drawing a receipt number, picking an unpaid order for payment, and storing a payment. I want those timed the same way, on the same generated data, and run under the same plan check. That way a slow receipt-number draw or a payment statement that scans the payments table shows up before a busy cash desk stalls.

Today the benchmark generates years of data and reports medians over rounds for the order actions, ending with changing a brought-back order. It traces every statement into checkPlans, which fails the run if any plan steps through the orders, lines or payments tables. The cashier path (orders::nextNumber with kReceiptNumber, orders::orderLines for the picked order, orders::storePayment) never runs here. So its statements are neither timed nor plan-checked, even though the cashier window now shares its order-list plumbing with the order window.

I'll add a separate benchPayments(c, today) and call it after the order-change timing but before tracing is switched off. That keeps the payment statements inside what checkPlans inspects. It first prints how many payments exist, using max(id_bayar) from bayar, so the scale of the data is visible. It then times a receipt-number draw on its own. Storing a payment needs an order that is still unpaid, and each order can be paid only once. So I first save kRounds fresh six-line orders with insertOrder and keep their ids. Timing the lines lookup can cycle over those ids, and orderLines is read-only so reuse is harmless. The store loop must use each id exactly once, so I reset the index and advance it without wrapping. This relies on median calling the lambda exactly kRounds times, which I should double-check, since an extra call would read past the vector.

Each stored payment draws a fresh receipt number inside the timed lambda. So the measured cost is the whole cash-desk transaction, and it is labelled that way. If storePayment returns anything other than PaymentResult::Stored, I print "payment refused" to stderr rather than aborting. A refusal shows something is wrong with the setup, not that the timing is invalid. The header comment is reworded to cover the cashier window. The pass condition stays the same: checkPlans must still find no full walk of the three tables.